Several script binding files each carry their own small helpers for the same jobs: pushing a boolean, calling a method that takes no arguments, reading a flag, reading self. The same name also means different things in different files. Two templates both called SetPoint read their point differently: one takes two numbers or a point table, the other takes a table in the last argument. This makes the bindings hard to read and easy to get wrong when copying entries between tables. I want one shared set of helpers, with names that say what each one does. The behaviour Lua scripts see must stay the same.

In the GameObject method table, many entries use small templates that the sibling script header defines for itself. GetBoolean takes self through ToSelf and pushes the getter's answer as a boolean, or pushes nothing when self is null. Call invokes a no-argument method and returns zero values. SetPoint is a file-local template parameterised on a (float, float) member. It accepts either two numbers or a single point table, and a single value of any other kind does nothing. IsMounted, GetVisible, IsDestroyed and ObjectInCollision go through GetBoolean. ResetAge, RemoveCollision and RemoveAllForces go through Call. SetPosition and SetOldPosition go through SetPoint.

The problem is duplication, plus names that say too little. The helper header holds its own PushBoolean, PushObjectOrNil, PushObjectOrNothing, ToFlag, IsTable, GetBoolean and Call. The collision bindings repeat ToSelf, ToFloat, ToFlag, PushNumber and PushBoolean. The worst case is SetPoint. The DynamicObject file has a SetPoint as well, but that one takes a const Point2D& setter and reads the table from the last argument. So it is a different contract under the same name. Anyone reading a method table cannot tell which kind of argument handling an entry gets.

My plan is to drop the local copies and use the shared Lua namespace helpers, the same way the code already uses SetMethod, GetNumberMethod and CallWithNumber. The local GetBoolean and Call then become GetBooleanMethod and CallMethod, which follows the existing "...Method" naming. The two SetPoint templates stay separate, because their argument handling really differs. Merging them would change what scripts may pass. Instead, I give each one a name that states its contract: SetPointFromPairOrTable here, and SetPointFromLastArgument in the DynamicObject file. For the same reason, SetColor becomes SetColorIfTable and PushObjectList becomes PushObjectOrNilList, since both names now describe what the helper does with odd input.

What needs care is whether the shared versions behave exactly like the local ones. I still need to check that Lua::GetBooleanMethod pushes nothing when self is null, as the local GetBoolean did, and that Lua::CallMethod drops the result and returns zero. In the collision file, the local ToSelf read argument 1 through ToObject, and the local ToFloat used luaL_checknumber. Lua::ToSelf and Lua::ToFloat have to match both, including raising an error on a non-number. Otherwise a script that passes a bad value would start getting silent defaults. The static_cast on SetPosition and SetOldPosition picks the (float, float) overload, and it stays as it is under the new name.

Other changes follow from this. The helper header gains using-declarations for CallMethod, GetBooleanMethod, IsTable, PushBoolean, PushObjectOrNil, PushObjectOrNothing and ToFlag. The collision bindings file starts including the shared methods header. The Level bindings switch to GetBooleanMethod, SetColorIfTable, CallMethod and PushObjectOrNilList. Any other file that used the removed helpers by their old names also has to be updated, or the build will fail. A project-wide search for GetBoolean<, Call<, SetPoint< and SetColor< should find them.

A test should pin down script-visible behaviour, not the helper names. From Lua, SetPosition should work with two numbers and with a point table, and a lone number or string should leave the position unchanged. IsMounted, GetVisible and IsDestroyed should return real booleans. ResetAge and RemoveAllForces should return no values. On DynamicObject, SetPosition should still read its table from the last argument. Level:GetGameObjects should still return a list, with nil entries where an object is missing.